The GUI test binary dies partway through when it runs against an X display with no window manager, such as a bare virtual display in CI. In a plug-in build of the framework, any X protocol error ends the whole process. The tests should keep running and report results in that setting, the way a host application would carry on.

Today main either re-execs itself through runInTemporaryHome or calls InitGoogleTest, constructs ScopedJuceInitialiser_GUI, and runs the tests. Nothing installs an X error handler, so Xlib's default one stays in place, and that handler exits on any protocol error. Without a window manager, atoms the framework sets on its windows are probably missing, so an error like that can come up as soon as a component reaches the desktop. A host normally installs its own handler. The test runner acts as the host, so it has to do the same.

I don't want a link-time dependency on X11 headers or libraries just for this test executable. So I'll dlopen libX11.so.6 with RTLD_NOW | RTLD_GLOBAL, look up XSetErrorHandler, and install a captureless lambda that returns 0. Void pointers stand in for Display* and XErrorEvent*. If the library or the symbol is missing, I skip the handler. The call has to come before the GUI initialiser, so the handler is in place before the framework opens the display. The desktop helper in another file also needs to place the component at a fixed position. Its synthetic mouse events should move the real pointer too, since the framework reads the pointer's screen position as well as the event's. A test should add a component to the desktop and send mouse events under a display with no window manager, and the process should survive.